Some lines in the sources run past the column limit that the formatter now enforces. One example is the long assignment that builds the "moved aside" path in DeferredRemoval::moveAside. The code needs to be formatted consistently so formatter checks pass cleanly and diffs stay readable. Behaviour must not change.

In DeferredRemoval::moveAside, the statement that builds `aside` from `parent`, the dotted name, `removingMarker` and the hex suffix is one line that is too long. The fix is purely formatting. I break it after the declared name and put the `=` and the call on a continuation line, matching how the formatter wraps long initialisations elsewhere. The same configuration also collapses short bodies and enum lists onto one line and re-wraps long argument lists in the other files.

Behaviour stays the same. The same string is built, renameat2 is still called with RENAME_NOREPLACE, and the EEXIST retry path is untouched. No test needs to change. What matters is that the build output is the same and a formatter check run against the tree reports no differences for this file.